Each capture test in this executable currently starts its own group of app runs and waits for them before the next test begins its group. The total time is therefore the sum of each test's longest run, and runs such as clics and cambios take about 20 seconds before they quit by themselves. I want every capture run in the executable to start together in one batch, with each test only checking the output of its own runs. The executable should then take about as long as its single longest run. The tests' checks, and what counts as a pass, should stay as they are.

Today the test ClicksGeometryAndSidebarToggles makes a temporary folder. In it, it builds four CorridaCaptura objects: clics twice (once with PELLMORA_DEBUG, once with the torvel1 server), fichas with torvel1, and barra. It starts them and calls correrTodas with a `basta` lambda and a 120000 ms bound. The terminal scenarios test follows the same pattern with one run per case. correrTodas reads only the runs handed to it, so each test pays for its own slowest run in turn. That is the whole cause: the waiting is grouped per test when it could be grouped per executable.

My plan is a batch shared by the whole executable, in a LoteCaptura namespace. A test file hands over, at static initialisation through `registrar`, a function that builds its runs with `nueva(escenario, basta)`. The first call to `correr()` runs every registered builder, starts all the runs, and reads them together until each has ended. It caches the result, so later tests get the same answer at no cost. A single fixture per test file would not do this, because the savings come from overlapping runs that belong to different files. A global gtest environment would need its own wiring in main. Lazy construction on first use also keeps the cost away from a filtered run that never touches capture tests.

Because the runs now outlive any one test, the test body can no longer own them. I keep pointers in a function-local static struct, Corridas, filled by the registered lambda. The test binds references to them after `correr()`. The temporary folder now belongs to the batch, so the old `dir.archivo("3/foto-t2.png")` paths go away. The fichas stop condition and the picture checks instead derive their paths from `fichas.foto()`, replacing `.png` with `-t2.png` or `foto.png` with each name. The old `basta` returned false for runs that quit alone. That now becomes a missing `basta`, and the batch checks for that before calling it.

There are some edge cases. A run that fails to start must not stop the others from being read. So `correr` starts every run, folds each failure into the result, and still waits. A run that hangs past the bound, now 180000 ms to cover the longest ones on a loaded machine, must not outlive the executable. So I add `CorridaCaptura::matar`, which kills the process and waits briefly for it to finish, and call it on every run after the wait. The old code asserted that `conServidores` succeeded. In the builder its result is no longer checked, so a failure there would only show up later as a bad run. I need to weigh whether that is acceptable. Separately, the tab chip list on the capture side now skips views that are not visible, so hidden chips do not count.

The terminal scenarios file gets the same treatment. It registers one run per case in table order, with a `basta` only for `Fin::conLineas` cases, and it still removes PELLMORA_CARPETA where the case asks for that. The header comment and the declarations move from `correrTodas` to the batch API.

The tests should pin down several things: that `LoteCaptura::correr()` returns true, and that every run has `termino()` and `salioBien()`. The terminal test should also assert that the run count equals the case count, since it indexes the two in parallel. The existing checks on chip geometry, picture width and file lines should keep passing unchanged.